The "no printer" message for printing a definition is hard-coded next to the printing code, apart from the main window's other texts. It should come from the window's texts, so it can be changed or translated with the other captions and messages.

Right now PrintDefinition takes its failure message as a parameter whose default is an inline constant, NoPrinterText, a Windows-1252 string kept in this header. The pop-up menu's print handler calls PrintDefinition(form_) and relies on that default. The menu captions, by contrast, already come from the window's Texts. That leaves this one message outside the shared text set. I will move it into TMainTexts as PrintFailed, keeping the \xEA for ê. I will also put a \xA0 before the colon, following French spacing. Then I will delete the header constant.

I will drop the default argument rather than point it somewhere else. Without a default, every caller has to say which text it shows, and any call I miss fails to compile instead of quietly using a stale string. The menu handler then passes form_.Texts.PrintFailed. Other callers of PrintDefinition probably exist and still need a look. A test should check that when no printer starts, the player is shown exactly Texts.PrintFailed and nothing is printed.